The window's Save and Load of a whole configuration run through their own code in the profile exchange module, while the command line imports configurations through a separate path. The two can disagree about which files they accept and what they take from them, such as slot names. Saving and loading from the window should behave exactly like the command-line import and export, and the profile exchange module should go back to handling single profile files only. Loading must still leave the current configuration untouched when a file is refused.

Today the profile exchange header declares checkConfigurationFile, loadConfiguration and saveConfiguration. It also declares hasProfileGroup, which checks that PROFILE_<n> holds every DPI stage key and every button key. ProfileControls calls ProfileExchange::saveConfiguration and loadConfiguration, and the command line goes through configfile.h. That gives two readers and two writers of the same .conf format, so the rules can drift. The shared importConfiguration already reports an outcome and a list of refused slot names, and the window's path never sees those names.

I'll remove the configuration functions and hasProfileGroup from this header and narrow its opening comment to .prof files. ProfileControls will call exportConfigFile and importConfiguration. On anything other than ConfigImport::Imported it keeps the existing warning, and it logs each refused name with qDebug. writeFromTemplate in the library editor switches from hasProfileGroup to holdsWholeProfile(0, source), so one definition of a "whole" profile serves both places. checkProfileFile keeps its contract, with its comment updated: an empty product never matches, and NoProfile now means PROFILE_0 lacks essential keys. loadOrFactory stops calling makeDefaultProfile itself. That is right only if loadProfileFile now leaves the factory profile behind on a missing or partial file, and I need to confirm that. The header gains QByteArray for replaceFile.

The old test saveReplacesTheWholeFile exercised saveConfiguration and loadConfiguration. It should be replaced by a test of what stays here: withSuffix adds a suffix only when none exists, replaceFile overwrites a file's contents completely, and writing into a missing folder returns false and leaves no stray files behind. The round trip of a whole configuration, including the guarantee that a refused file leaves the config unchanged, probably belongs in the configfile tests. I should check that coverage exists there.